The `ls` command's `--format` accepts only tsv or json lines. Neither can be fed straight into mactime and the other timeline tools. An examiner who wants a timeline of a volume's deleted files has to convert the output by hand. `ls` should be able to emit a bodyfile that `mactime -b` reads directly.

Today `RunLs` maps `options.format` to `ListingFormat::kJson` when it is "json" and to `kTsv` otherwise. `AddLsCommand` restricts `--format` to {"tsv", "json"} through `CLI::IsMember`. The tree listing already writes one row per node, and `PrintTree` takes the format. So the natural path is a third enum value, `kBodyfile`, that `PrintTree` dispatches on. A separate exporter would duplicate the threaded, ordered tree walk. In this file I only extend the ternary chain to map "bodyfile" to the new value, add it to the allowed set, and describe it in the help text as the input for `mactime -b`. The default stays TSV.

The row formatting lives with the other appenders. Each row needs the pipe-separated MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime columns. A "|" inside a name must be escaped, a folder's trailing "/" is dropped, and deleted names get " (deleted)". Times are seconds since 1970, negative before it, and 0 when the reader has none. Ext2 puts its inode change time in ctime, not crtime. A test through `PrintTree` should pin exact rows covering an escaped pipe, a deleted folder, read-only mode bits and a one-second timestamp.